The GPS import reads only PCX track files, PCX waypoint files and Waypoint+ text files, and every position is treated as if it were on the Tokyo datum. Many receivers and tools write GPX, or write PCX files on WGS 84, so those tracks either cannot be opened or land a few hundred metres off. The import should open GPX files. It should bring WGS 84 positions onto the Tokyo datum. A file on a datum the program does not know should still be read as Tokyo, with a status-line warning naming that datum. Broken GPX files, or GPX files without points, should get a clear message. If a track is thinned when it is read, the user should be told.

Today the reader contract in this header knows three file kinds: PcxTrack, PcxWaypoints and WaypointPlus. Its statuses end at TooManyLines, and a read track carries one extra piece of text, `warning`, which goes to the status line for records out of their usual form. `describeGpsRead` turns a `Result<GpsTrack>` into a message, title and icon, or into that warning. Nothing here speaks of a datum, and there is no GPX entry beside the three open-dialog filters.

GPX needs its own kind and its own filter string next to kPcxTrackFilter and its siblings. Its failures do not fit the PCX statuses. A file that is not XML, is cut short, or is XML but not GPX is one case; a well-formed GPX file with no point at all is another. I will give each its own status so `describeGpsRead` can word them apart. I am not reusing UnsupportedUnit or a generic error, because those messages are about TRK data. A GPX track can probably carry more points than the route can hold, and the plan is to thin it. That is not an odd record, so it should not go into the status-line `warning`. I add a separate `notice`, shown under the result's `title` with an information icon, so the user sees it before going on. The `warning` comment now also covers an unknown datum.

WGS 84 files have to be shifted onto the Tokyo datum, and that conversion can fail with a `Problem`. I will give that failure one message function, `datumProblemMessage`, so the PCX and GPX paths say it the same way. The conversion itself and the datum-name matching live elsewhere and still need writing. The test spells the datum both "G WGS 84" and "G WGS-84", so the matching has to accept both.

Tests should pin down several things. A WGS 84 track line in DM and a waypoint in DMS must both land within 0.3″ of the Tokyo datum origin, with no dialog shown. An unknown datum such as NAD27 CONUS must produce the exact status-line text and leave the coordinates unchanged. GPX still needs its own cases: files that are truncated or not GPX, files with no points, and the thinning notice.